The test that races web-triggered stops against the signal's close is noisy under the thread sanitizer. It drives the admin interface from three concurrent sessions, each clicking stop-then-start in a loop. The HTTP library behind the admin pages is uninstrumented, so those concurrent requests produce sanitizer reports that have nothing to do with what the test checks. The test should keep its purpose: stops from worker threads racing the SIGTERM close, with the program still ending cleanly and the affinity table saved. It should run without those unrelated reports so sanitizer builds stay usable.

Today the test starts three threads. Each opens an AdminSession, logs in as Admin, opens the server frame, and keeps clicking BTNSTOPTHENSTART until `done` is set. A "Starting server..." page counts as a restart. Otherwise it clicks BTNSTART, and if that fails or the page lacks "Server started" it sleeps 20ms. The main thread waits for at least 4 restarts within 30 seconds, sends SIGTERM, sets `done`, joins the threads, and then checks the exit code and the event log.

The noise comes from the three sessions sending requests at the same time. The HTTP library is not built with the sanitizer, so concurrent access inside it gets reported even though the code under test is fine. I could suppress those reports. But the race this test cares about does not need concurrency between sessions: one worker-thread stop holding the start/stop lock while the main thread closes the administration on the signal is enough. A single session still produces that, because each click stops on a worker thread and starts again. So I'll drop to one session instead of widening suppressions, which could hide real races in our own code.

The sessions vector and the join loop become one `std::thread session` with a single join. The loop body stays the same. Its comment needs rewording, though. With one session, a disabled button no longer comes from another session's stop; it means the engine was not running, and in that case we fall back to Start. The comment above the test should say the stops come from a single web session, and a short note should record why one session is used.

The assertions stay as they are: `raced` must be true, reaching 4 restarts, the signal must return exit code 0, and the event log must show the affinity table saved. With one session, the 4 restarts take a little longer, but the 30-second limit should probably still be enough. I'll want to run it under the sanitizer to confirm the reports are gone and that the test stays stable.